Callers that only need a text range's font name currently have to ask for its whole character format. That read fetches eight properties from the office, including size, weight, posture, underline, strike-out, hidden and colour. Over a bridge every query costs a round trip, so this is wasted work when only the name is wanted. Ranges should be able to report just their font name cheaply. The answer must match what the full format gives for the same range: the same Western or Asian font property, and the same character for mixed or collapsed ranges.

Today `LoTextRange::Format()` does all the work inline. It calls `follow()` and builds a name sequence from `formatProperties`. When the story's `fontName()` is `Western`, it swaps the first entry for "CharFontName". It then asks `commonFormat` for values the whole range shares. If that fails, it makes a probe cursor at the range's start and reads the first character, or the one before a collapsed range, through `readFormat`. The only way to learn the font name is to go through all of this and read all eight properties.

The need comes from callers that want the name alone. Taking `Format().fontName` would work, but it costs the full property read each time, and the header comment already notes that over a bridge each query is a call. The range interface probably declares a font-name query now, since the header overrides one. I want it to ask the office for exactly one property.

I could write a second, separate reader for the name. That would copy the fallback logic: the known-span shortcut, the collapsed check, and the probe that moves left or right. Two copies could drift apart, and the name a range reports must be the one `Format()` reports. So I will move the "shared value, else first character" logic into `formatValues`, which takes any sequence of property names. `Format()` will pass its eight names. The font-name query will pass a single name. The choice between "CharFontName" and "CharFontNameAsian" will move into `fontNameProperty`, so both paths pick the same property. The comment on `formatProperties` will change wording only: its first entry now stands for whichever font property applies, and that entry gets overwritten every time.

The edge cases must carry over unchanged. When the range's cached span is current (`known_ == story_->revision()`), the text and the collapsed state come from the story's positions and not from the cursor. A collapsed range at the very start has no character to its left, so the probe falls back to the character on its right. A non-collapsed range whose characters differ reads its first character. When the value comes back void, `valueOr` yields an empty string, the same as `Format()`. The new method will be wrapped like the others, with failures going to `officeFailed()`. `follow()` moves into `formatValues`, so both callers still run it first.

Elsewhere, the header gains the override and the two private helpers. `properties()` moves from private to protected. A derived class probably needs the cached multi-property set, perhaps to give its own font-name query the same one-call treatment, and that still needs a look. Any code that now calls `Format()` only to read the name should probably switch to the new query.

A test should check that the font-name query equals `Format().fontName` in four cases: a uniformly formatted range, a range whose first character differs from the rest, a collapsed range in mid-text, and a collapsed range at the start of a text. It should check this with the story set to Western and to Asian names. Where the test setup can count bridge calls, it should confirm that only the one font property is requested.